Building the peak cache for a long recording converts every frame to a peak value one by one, so opening or rebuilding the waveform of a long file costs more than it should. I want the block summaries built faster. The drawn peaks must not change by a single unit for any sample layout we read: 8-bit, 16-bit mono and stereo, 24-bit, 32-bit and float. Today's exactness checks lean on 16-bit audio, so the other layouts need the same full-table comparison over audio long enough to reach the coarser summaries.

Right now `Rebuild` fills each finest-level block by calling `PeakAt` for every frame and keeping the min and max of the results, starting both at 0. For 16-bit data `PeakAt` divides the sample by 32768.0 and truncates it times 32767. For every other layout it goes through `SampleAtFrame` and `ToPeak`. That is a floating-point conversion per frame, paid over the whole file, even though only the two extremes of each range survive.

The fix is to take the extremes of the raw samples in a range first and convert only those two. That is valid only if the sample-to-peak mapping never decreases. Truncating `sample * 32767` rises with the sample, but a float sample beyond full scale would overflow the int16 cast. So `ToPeak` has to clamp to -1..1 first, and then an out-of-range float draws at full scale. For 16 bits I can avoid floating point entirely. v × 32767 / 32768 is v minus v/32768, so truncation moves any nonzero v one step toward zero. At -32768 the product is exactly -32767, which the same rule also gives. An integer `Peak16` therefore matches the old result exactly. I put the range scan in a `FramePeaks` helper declared in the header. It starts lo and hi at 0 as before, and it gives mono 16-bit a fixed stride of 2 so that loop stays tight. `operator[]` can reuse it for the ragged frames at the edges of a bucket.

I considered only speeding up the 16-bit path in `PeakAt` and keeping the per-frame loop. That leaves the per-frame call overhead and helps no other layout. Extremes-then-convert covers every layout with one rule.

The risky places are the ragged edges, where a bucket's frames are read directly instead of from block summaries. Other risks are the sign handling of each layout, 8-bit being unsigned around 128, and floats. The test builds 70000 frames of quiet random samples for each of the five layouts. Integer samples get a top byte of 0x00 or 0xFF, or 128±20 for 8-bit. Floats stay within ±0.3. Then it plants an up spike at frame 6010 and a down spike at 8970. For the 3000-frame bucket starting at 6000, whole blocks run from 6016 to 8960, so both spikes sit in the ragged frames, one of each sign. If the rewrite dropped either edge or mishandled a sign, that bucket's min or max would differ from the reference.

For each layout the test sets bucket sizes 5, 64, 100, 1500, 3000 and 20000. It asserts that the cache size equals the `Reference` table size and that every entry is equal, with the layout name and bucket in the failure message. The larger buckets force the coarser summary levels into play, and the small ones compare mostly direct frame reads.